The query window base class reaches for the application-wide data module's shared connection (DMData->ADOConnection1) every time it opens a query, reads or saves a column layout, or edits table columns. Because of this, the window can't be built against any other connection, for example a test database or a second server, and it silently depends on the data module having been created first. The window should use whatever connection it is given when it is constructed. This should match how the data-list, circulation-desk and reader-card windows are being changed.

Right now TMDIBaseQuery reaches into DMData->ADOConnection1 in several places. Its two Query objects, m_query and m_spare, are built on it in the constructor. ColumnLayout::ofModule uses it in applyLayoutColumns. The AnswerLimitRaised guard that widens the answer wait around m_spare->open in OpenQuery uses it. saveLayout in N2Click and ColumnLayout::load in N3Click use it too. EditTableColumns receives only the table code, so it must find a connection on its own. This global lookup is the only reason the file includes uDMData.h.

The fix is to let the caller supply the connection. The constructor gains a leading qj::db::Connection& parameter and keeps it in an m_connection member. Every former DMData reference then goes through that member. One detail needs care: m_query and m_spare are created in the initializer list from m_connection, so m_connection has to be declared in the header before m_query and m_spare. If it isn't, the queries would bind to a reference that is not yet initialized. Another option would be to use the constructor argument directly in the initializer list, as TMDIBase does for its engine. I still want the stored member, though, because the later handlers need it. Compared with keeping a connection() accessor that returns the global, as TMDIBaseData and TFrmBookDest had, a stored reference removes the dependency instead of just hiding it behind a method. The sibling classes are being moved to the same pattern.

Other changes follow from this. The header needs the new constructor signature and the m_connection reference member, placed before the queries. uDMData.h is replaced by platform/db/Connection.h. EditTableColumns now takes the connection first, so its declaration and definition change, and so does every other caller. Every subclass and factory that constructs TMDIBaseQuery has to pass a connection through. Probably this comes from the main window's wiring, since wireListWindow factories now take a Connection&, so the query-window wiring likely needs the same signature. Because the member is a reference, the window must not outlive the connection. That holds as long as the main window owns both.

A test should build a query window on a separate connection and check that OpenQuery, applyLayoutColumns and both N2Click and N3Click read and write layouts through that connection, with no DMData instance present. It should also confirm that the long answer limit is raised on the passed connection during the open and restored afterward.